Turning a socket address into its plain text form ("127.0.0.1", "::1") is only possible inside the socket source file. The host-lookup tests need the same thing, so they carry their own copy of the helper. Code outside that file should be able to use the one existing conversion, so that no copies drift apart.

Today `AddressText` sits in the anonymous namespace of the socket implementation, next to `ParseAddress` and `SendFileQuietly`. It writes the IPv4 or IPv6 address into an `INET6_ADDRSTRLEN` buffer with `inet_ntop`. For any other family the buffer stays empty, and so does the result. The host-lookup tests cannot reach it, so they define `Text` with an identical body and use it to compare resolved addresses against strings like "127.0.0.9" and "fe80::1". That duplication is the need here.

I'll move the function out of the anonymous namespace, below its closing brace, with the body unchanged. I'll declare it in the header that defines `TSocketAddress`, with a short comment saying it gives the address alone and an empty string for other families. I won't make a separate test utility, because the production code already owns the function. The tests then drop `Text` and call `AddressText`. The link-local case matters here: the scope id is not part of the text. That is why the test checks `sin6_scope_id` separately. Nothing new needs testing, because the existing lookup tests already exercise the function.